The test harness's Run only accepts a bare function pointer as the program entry, so a test cannot hand it a lambda that captures arguments, a fixture or a configured object. Each such case needs its own free function or a global, which is clumsy. Run should accept any callable, including capturing lambdas, and nested runs should still work. The harness also hard-codes the text screen as 25 by 80 cells of two bytes and writes the hang-up exit code as 128 + SIGHUP. It should use the platform's own screen-geometry and exit-code definitions, so that it cannot drift from the emulated machine.

At present `Run(void (*entry)(), steps, config)` resets the machine, attaches a `ScriptFrontEnd`, and passes `entry` straight to `platform::RunProgram`. That is why the entry has to be a plain function pointer. Tests that want to parametrise the program end up writing a free function per case or routing data through globals. The remedy is to accept `const std::function<void()>&`.

`RunProgram` itself still starts a program through a plain function, and I do not want to change the run time's interface. I keep a file-local pointer, `currentEntry`, to the caller's `std::function`, and pass `RunProgram` a small trampoline, `RunCurrentEntry`, that calls through it. A test can start a run from inside a running entry, so I save the previous pointer with `std::exchange` and restore it after `RunProgram` returns. That way an inner run does not leave the outer one pointing at a dead object. The pointer refers to the caller's argument, which lives for the whole call, so it stays valid for as long as the trampoline can run. The restore happens on the normal return path, so I need to confirm that `RunProgram` turns `ProgramExit` and its other ends into a `ProgramResult` rather than letting them escape. Existing callers that pass a function name still compile, because a function pointer converts to `std::function`.

The second part is the magic numbers. `ScreenRows`, `AttrRows`, `AttrAt` and `TextAt` all compute offsets as `(r * 80 + c) * 2`, with an attribute at +1, and the first two loop to 25 and 80. The console code and the demo code are moving to shared constants, so I switch the harness to the same ones: `platform::kTextRows`, `kTextColumns`, `kRowBytes` and `kCellBytes`. I index as row times `kRowBytes` plus column times `kCellBytes`. That matches the old arithmetic as long as `kRowBytes` is `kTextColumns * kCellBytes`, which I should check in the video header. `TextAt` keeps its 1-based column and row, and the per-character offset now moves by `kCellBytes` per step along the row. The blank-glyph mapping of 0x00 and 0xFF to a space stays as it is.

The hang-up exit also changes. When the script runs out of steps, the front end lets the program run until it idles, then throws `ProgramExit{128 + SIGHUP, 0, SIGHUP}`. The machine's no-front-end path, used when a wait is forever, throws with `SignalExitCode(SIGHUP)` and `SIGHUP` instead of the literal 129 and 1. So I use `platform::SignalExitCode(SIGHUP)` here as well, which keeps the two routes to a hang-up producing the same result by one definition. It probably still equals 128 plus the signal number, but that is now the platform's concern.

Beyond the header for `std::exchange`, I need `<functional>` wherever `Run` is declared. The declaration in the harness header changes to the new signature. Callers should be unaffected apart from recompiling.

Tests should pin down several things. A capturing lambda passed to `Run` sees its captured state and can affect the result. A `Run` started inside another run's entry returns, and the outer run keeps working against its own entry afterwards. `ScreenRows` and `AttrRows` return `kTextRows` strings, each covering `kTextColumns` cells. `TextAt` and `AttrAt` read the same cell that `GotoXY` plus a write puts there, including the last column and row. A script that ends without the program exiting reports the same exit code as the machine's forever-wait hang-up.